The "required attribute or throw" helper exists twice: once as a static member of XMLCommandSession and once in the geometry2d xml reader. Both must produce the same exception text, which the map reader and the session logs share. Keep one shared definition so the message cannot drift between them.

Today XMLCommandSession::requiredAttribute looks up the attribute with element.Attribute(name). If it is missing, it throws core::Exception with `No attribute "<name>" in element` followed by element.ValueStr(). The geometry2d xml namespace has its own free function with the same body and the same comment. requiredInt in the session and requiredFloat in geometry2d each call their local copy. The two agree only because their bodies match. I want a single requiredAttribute in velk::core::xml, next to readInt and readFloat, declared in xml_text.h with a forward-declared TiXmlElement. The cpp then needs the exception header.

The geometry2d header keeps a using-declaration of the core function. That way requiredFloat and other callers that name it inside that namespace still compile unchanged. I drop the static from the session class, and requiredInt calls core::xml::requiredAttribute directly. Its header comment should then point there. Derived session classes that called the static member by its unqualified name probably need a look, because they may stop compiling. A test should pin down the exact exception text for a missing attribute, with no space before the element name. It should also check that a present attribute's text comes back unchanged.